Several source lines in the metadata sheet code, and in related query-building code elsewhere, run past the project's column limit. One example is the long QStringLiteral SQL chunk in metadataSheetQuery, and another is the one-line ternary in metadataSheetWindow. These lines are hard to read in side-by-side views and do not match the project's formatting style. Reformat them to fit the limit. The SQL text, the window names and all behaviour must stay exactly the same.

In metadataSheetQuery, the Variables branch builds its SELECT from adjacent string literals inside one QStringLiteral, and the opening line carries the call plus the first literal, which pushes it well past the column limit. metadataSheetWindow returns one of two window names, FRMSCHEDAVARIABILI or FRMSCHEDAINDICATORI, through a ternary on a single overlong line. This is a layout problem only. The fix is to open the QStringLiteral on its own line and indent the literal pieces under it, and to break the ternary before the colon so the two alternatives line up. I will not split the SQL into several QStringLiteral pieces joined with "+", even though other spots in the code use that pattern. Adjacent literals join at compile time into a single string, so re-wrapping them cannot change the text. Splitting them would add runtime concatenation and could move the spaces between pieces.

The main risk is changing the SQL by accident. I have to keep the two spaces after "Where" and after "IdVariabile", and every trailing space inside each literal. The same reformatting goes into the sibling code that builds the export metadata query, the territory select and the exception parsing, so the style stays consistent. A good test compares the query produced for a Variables code and for an indicator code with the expected strings character by character. It should also check both window names for both kinds.